The profile dialogs mishandle two everyday situations. If a user types into a box and then closes the dialog with the window frame, the edit is not handled the way leaving the box would handle it. It should be checked, warned about once, corrected to its minimum if it is too small, and followed by a recalculation. A value that is not a number should be reported once while the stored value stays unchanged. Separately, when a warning appears in a message box over an open dialog, getting focus back must not start the dialog's checks again. Otherwise the same warning repeats endlessly.

The test host stands in for the main window. It holds the state, the two profile lists, a recalculation that counts its runs, and a `RecordingNotifier` that only records each warning text. Because it never shows anything, no test ever hands activation from a message box back to the dialog. The real window does show warnings in a modal box over the dialog. So whatever the dialog does when it is activated again, it never happens under test.

There are probably two problems in the dialog. First, a dialog that checks its values when it is activated will go round in a loop if a check fails. A ring frame higher than the radius makes every ring section warn " r > height of ringframe  ". The box then takes the activation, gives it back on closing, and the dialog sees what looks like a new activation and warns again. Second, closing by the frame probably skips the commit that normally happens when a box loses focus. The closing check then either looks at stale text or warns about the edit in a different way. I still need to look at the dialog's close and activation handling to confirm both. The fix should treat the return from a box the dialog itself caused as no new activation, and should take the focused box's edit before the closing check runs.

To reproduce this, I will subclass the recording notifier rather than fake activation events. The subclass keeps recording, and when `modal` is set it runs a real `QMessageBox` over the active window. A `QTimer::singleShot` of 30 ms accepts the box, as a user would. Afterwards the subclass reactivates the widget that was under the box, which is what the window manager does. I hold that widget in a `QPointer` in case it goes away meanwhile. The sequence of events then matches what the real window produces. `modal` defaults to false, so the existing tests keep their synchronous recording. The host's `nt` member becomes this type.

For the loop test, I set the LBuiltUp ring H to 1600 and turn on the modal notifier. After opening the dialog and waiting 300 ms, I count the ringframe warnings and expect at least one. After another 300 ms the count must be unchanged. Requiring the count to stay still, rather than equal an exact number, keeps the test independent of how many warnings opening legitimately produces. At the end I turn `modal` off and wait briefly so no box is still up when the next test starts.

For closing with an edit, I focus the TBuiltUp "isth" box, select everything and type "3". I clear the warnings, note the run count and call `close()`. The dialog must be hidden. The first warning must be " H >= 5 " and it must appear exactly once, so the closing check does not warn a second time. The saved H must become 5.0 and the run count must rise. This matches what leaving the box already does.

The non-number case extends the existing test. After clicking OK is refused, I also confirm H is still 100. Then I type "y" into "isth", clear the warnings and close by the frame. The dialog must hide, the warnings must be exactly "Input string mismatch " once, and the stored H must remain 100.0.